The app delegate's CSV import needs a test. With no data file open, the user should get an alert asking them to open one first. With a file open, the user picks a CSV, its rows are imported, the views reload once, a message reports the number of records imported, and the window stops showing busy afterwards. Without a test, regressions in this menu path go unnoticed.

The delegate test fixture already covers neighbouring actions such as removing duplicate foods, using helpers like lastAlert, ReloadCounter, recordCount and the environment's queued open panel. I want importCSV covered the same way. It has two branches. With no database open it should alert "To import records, open a data file first." I'm not sure whether that text goes in message or informativeText, so the check takes informativeText and falls back to message when it is empty. With the default database open, I write a small CSV holding a Glucose row and a Weight row and queue it in the open panel. After that the record count should be 2, there should be exactly one reload, and the final alert should contain "Imported 2 records."

The busy state matters here. The import probably puts up a wait cursor, and the completion alert shows while the import is still wrapping up, so I also check that window.busy is false at the end. Over in the Qt UI layer, a running alert should switch to an arrow cursor and restore the wait cursor when it closes. That belongs in its own test and is separate from this delegate test.